Our bus-level accessibility tests never type anything into the settings page's access code field. Nothing shows what another program on the session bus can read once a code is entered. The in-process checks look at Qt's accessibility interfaces, but a screen reader gets its text through the AT-SPI bridge, and it hears events too. I want a test that types an access code into that field the way a user would. It should confirm that no program on the bus can get the code back, whether it reads the field or any other object, or listens to events. The field must still appear as a password field named 服务接入码.

The bus tests start a separate host program through `Host`. That program brings one page to rest, prints "ready" and quits when its standard input closes. The test can then walk the accessible tree with `tree`, and the walk's `visit` callback receives both the `Node` and the `AtspiAccessible`. There is no way yet to make the host do anything after it starts, so no text can be entered into a field. The host side is getting a line-based command protocol that answers "done" or "failed: why", with `type <object name> <text>` sending the text as key events into the named field. On this side I need a `command` method on `Host` that writes one line and waits for the answer line. It returns an empty string on "done", or else the answer, or a "no answer to" message if the process has stopped or sixty seconds have passed.

I type through the host as key events rather than setting the text over AT-SPI's editable text interface, because that would skip the path a user's typing takes. It would also fire different events and might never show what the bridge does with real keystrokes. Generating keyboard events from outside would need a display or compositor to cooperate, which makes it a poor fit for a test. Sending Qt key events inside the host is deterministic.

The events are the subtle part. The AT-SPI client delivers listener callbacks through the default GLib main context, so this process must iterate it or nothing arrives. I'll add a small `takeEvents` that runs `g_main_context_iteration` without blocking while anything is pending. `command` calls it between its short `waitForReadyRead` waits, and the test calls it again once the tree walk is done and before `host` goes out of scope. The listener must be registered for "object:" and "focus:" before the host starts. Per the comment I'm writing, the bridge only sends the events someone is listening to, so registering late could miss the echo of the typed text. After the host ends I deregister both kinds and unref the listener, then check what was collected.

For reading, one helper gathers everything a client on the bus can ask for. That covers the name, the description, and the Text interface's whole text. It also covers the text rebuilt from `atspi_text_get_character_at_offset` one character at a time, capped at 1000 so a huge document cannot stall the walk, each `guint` turned into a one-code-point string. Then the line at offset 0 and every attribute key and value. Each text is kept with a label saying how it was read, so a failure names the route. The range's `content` is taken and the struct itself freed, the text interface is unreffed and the hash table unreffed.

Event collection keeps each event's type and its `any_data` as text only when the value holds a string. Other payloads are left empty rather than guessed at, and each event is freed with `g_boxed_free`.

The test should pin down three things. No node anywhere in the tree, read by any of those routes, contains the secret. Some node has role "password text" and name 服务接入码, so the check cannot pass just because the field vanished or lost its label. And no collected event carries the secret. The secret is a distinctive string, `k7Qz-access-9041`, so it cannot match by accident.